The gamepad, touch and keyboard modules each build their single device object with the same ten-odd lines of near-identical setup. Setting the type name, doc, properties, pickle refusal and methods, then making and binding the one instance, is copied three times. We want one shared way of defining such a device so the copies cannot drift apart.

Today gpd_exec calls define_type for GamepadObject and nulls tp_new so Python cannot construct another. It then sets tp_doc and tp_getset, and chains ready_and_bind_type, install_pickle_refusal and install_methods. Last, it makes the one instance through tp_new<GamepadObject> and binds it as "gamepad". tch_exec and kbd_exec repeat this almost word for word. The keyboard differs only in having no properties. I want a template in the type-definition header that takes the type and a small description struct: full name, class name, doc, properties, methods span, instance name and pickle message. It then does exactly that sequence. Designated initialisers keep each call site readable. I put this in the header instead of a base class because these objects are plain C types and the steps are just a fixed script.

The header now needs pickle.hpp for install_pickle_refusal. Properties may be null, as for the keyboard. The order of the steps and the early false return must stay the same. The comment about no tp_new moves to the helper. A test should check three things for each device: the type cannot be instantiated, pickling raises TypeError with the same message, and the bound instance's methods and properties still work.